String values must be valid UTF-8, but object member names and dotted paths are accepted without that check. Invalid bytes can therefore end up in a tree built through the interface, and the tool writes them out. Names and paths that are not valid UTF-8 should be refused and should leave the object unchanged.

Today json_object_set_value passes the name straight to member_position with strlen(name) and then either appends or replaces. json_object_dotset_value checks only for null arguments before it walks the dots. A string value with bad bytes fails, but a bad name goes in. The UTF-8 checker is_valid_utf8 already exists, but it sits in an anonymous namespace in the value code. I'll move it into jsontree::detail and declare it in the internal header so the object and path code can call it.

For dotted stores, checking each segment in the single-object setter is too late, because the walk creates intermediate objects first. So I check the whole path up front, before any walk. I also reject the name in json_object_set_value. The typed setters probably route through these two functions, but that needs a look. Names parsed from JSON stay as the parser decodes them, and I'll document that in the public header.

The tests should check that dotset_null on "x.\xFF\xFE" and set_boolean with a truncated sequence both fail. They should also check that no blocks leak and that the member count stays at one. The tool should report "Failed to set json value" for a bad path and keep the document intact.